Stop-command patches in rotor description files are too strict. A file whose patch length runs past the end of the stop command is refused today, so the rotator stays off. Such a patch should instead overwrite only the characters that exist, and the command should keep its length. Only a patch that starts beyond the command, or a value that is no character code, should make the file unusable.

Today rotorDescriptionFault refuses a description in three cases: when stopPatchPosition exceeds the stop command's size, when stopPatchLength exceeds size − position + 1, or when stopPatchValue lies outside 0–255. Its message then names both lines 8 and 9. The second condition is the problem. A length such as 2147483647 on a two-character "S" plus CR command is harmless if the patch simply stops at the command's end. The header already describes rotorStopCommand as never writing beyond the command's length, so it probably clamps already. I still need to check that it clamps without building anything the size of the requested length. I'll drop the length check and keep the start check, so position equal to size (the last character) is still allowed. The message should mention only line 8, and the value check on 0–255 stays.

The header comments for both functions need rewording to match. The test should pin down the stop command actually sent, not just usability. Position 1 with length 2147483647 should give "AA". Position 2 with length 5 should give "SA". Position 1 with length 1 should give "A" followed by CR. Position 0 should leave the command unpatched. Position 3 and a value of 300 should still be refused with the error box.